When an image is smaller than the view area, for example after zooming out, the image view always draws it in the top-left corner. Some hosts want a small image shown in the middle of the viewport instead. The image view should allow this per view, and top-left stays the default.

Geometry() builds the TViewGeometry from the pixel ratio, the image size and ScrollOffset(). When the image is shown at less than the viewport size, the scroll offset is probably zero, so the image is drawn at the origin. I want a switch, off by default, that centres the image on any axis where its shown size is smaller than the viewport. I put the centring into Geometry() as a negative scroll offset, half the spare space on that axis. I do not add a separate paint offset because everything that reads the geometry then agrees on where the image is. That probably covers painting, mouse-to-pixel mapping and selection, though I still need to check those paths use Geometry(). Each axis is handled on its own. An axis where the image fills or overflows the viewport keeps its normal scroll value.

The setter stores the flag and calls viewport()->update() so the view is scheduled to repaint. Changing the flag does not touch the scroll range, since Extent() does not depend on it. A test should check several cases. The offset is zero when the flag is off. The offset is negative on a smaller axis and untouched on a larger one. The truncation to int works as expected for an odd amount of spare space. SelectImageRect and mouse selection still land on the right image pixels when centred.